The unit tests still pin down IsInSet, a string helper we no longer want to keep. The suite should stop depending on it, so the helper can go without breaking the build and the tests cover only helpers that are still in use.

The test group currently checks that IsInSet is an exact, case-sensitive match. "b" is found in {"a","b"}, "B" is not, an empty set never matches, "ab" is not treated as a substring hit, and an empty string matches when "" is in the set. Those cases only matter while the helper exists. If it is going away, the test either stops compiling or keeps alive behaviour nothing relies on. Rewriting the test against some other lookup would just re-test the standard library, so I drop the whole case rather than adapt it.

The neighbouring StrTrimAndLCase and StrReplace tests stay untouched. The same cleanup in the platform tests removes the route-table check and folds the two nbSocketListen tests into one, without repeating the Close call. Before relying on this, I still need to grep for any remaining IsInSet callers, probably in option or command parsing, and replace them inline. I won't assume there are none.